The file-type fuzzer only exercises the two links' checkFiletype. File classification is now also used without a link (the command line no longer receives the links), and that path is not fuzzed at all. It could drift from checkFiletype in its verdict, in the problem it reports, or in the size it reports for an SD image, and nothing would notice. The fuzzer should check that, for every input, both paths agree on the verdict. A problem should be named exactly when a file is rejected. The reported size should match the file. The link should log exactly that problem and nothing else.

Today the fuzzer writes the padded file into a temporary directory and works out the signature from bytes 16 to 19. It asks g_hd and g_sd for checkFiletype, then compares both answers with expected(), which restates the signature and size rules. Nothing looks at what the links log while they classify. Nothing looks at the link-free classification that the command line now relies on. A divergence between the two would only show up as a wrong job kind somewhere else.

I will call the pure hdFile::classify and sdFile::classify from filekind.h on the same path. I pass a problem string to each, plus an sdSize for SD, starting at -1. Their results must equal hd and sd exactly. The problem string must be empty exactly when the verdict is nonzero, which is an acceptance. When SD accepts, sdSize must equal the file size the fuzzer measured. When SD rejects, the size means nothing, so I only compare it for sd != 0. Comparing the pure result against checkFiletype, rather than only against expected(), pins down that the link is a thin wrapper around the pure function. expected() still guards the rules themselves.

For the logs, I connect each link's writeLog signal once in LLVMFuzzerInitialize. Each signal appends to its own list, g_hdLog or g_sdLog. Both lists are cleared before each input so that nothing carries over. The expected log is either empty or the single problem line, and a small helper logOf builds it. A match means checkFiletype logs precisely what classify names: no extra lines, no reworded text, and nothing logged for an accepted file.

I run this agreement check before the comparison with expected(). On a failure, the message then reports both verdicts, both problem texts and the SD size, which points straight at the divergence; then the fuzzer aborts. The header comment needs a sentence saying that classify() is fuzzed beside checkFiletype and names the problem of every file it rejects. The input format stays as it is, so existing corpora remain valid.